Floating control bars don't behave like part of their frame. When a modal dialog disables the frame, the floating palette stays enabled. Hiding the frame leaves it on screen. Activating the palette makes the frame's caption look inactive.

Resizing a floating palette from its corners should act on its edges only. A bar floated while the frame is still being created, as a restored layout does, should stay hidden until the frame appears and then sit above it.

Delayed layout and the "Ready" idle prompt should also happen while a menu or modal dialog is idling, not only in the main loop.

Today a bar floated with FloatControlBar lives in its own floating frame, owned by the main frame but otherwise left alone. Windows hides owned popups when their owner minimises, but not when it is hidden with SW_HIDE. It does not disable them when the owner is disabled. It does not keep the owner's caption lit when the popup takes activation. So a modal dialog leaves the palette clickable, and a hidden frame leaves the palette behind. Clicking the palette makes the frame look like it lost focus, although to the user it is one application window.

The way the code is organised points to one place to fix this. The frame already knows its floating frames, and WM_FLOATSTATUS with the FS_SHOW/FS_HIDE, FS_ENABLE/FS_DISABLE and FS_ACTIVATE/FS_DEACTIVATE bits is the message meant for telling them. So the frame should send that message when it is enabled, shown or hidden, and activated or deactivated. The floating frame answers each bit. The frame also has to keep its own caption active while activation only moves into one of its own floating frames. I'd rather do this than have each floating frame watch its owner, which would mean subclassing or polling.

A CWnd::OnEnable default hook is needed for the enable path. The modal pump probably needs a look too: it should send WM_ENTERIDLE with MSGF_DIALOGBOX to the dialog's owner. The frame can then answer WM_ENTERIDLE, for both MSGF_MENU and MSGF_DIALOGBOX, by doing its idle work. That work is the pending DelayRecalcLayout and the idle prompt. Without it, a layout delayed while a menu is open waits until the menu closes.

Some edge cases need care. Activation produces a burst of messages, with a deactivate often followed by an activate or the other way round. So the test should only check the last word the floating frame hears. Hiding the frame must only hide floating frames that are visible, and showing must bring back only those it hid. A bar floated inside OnCreateClient exists before its owner is visible. It has to stay hidden until the frame's first show, and then appear above the frame.

For sizing, the floating frame has WS_THICKFRAME. Its hit test should turn the corner codes into HTTOP or HTBOTTOM, so a corner drag changes one dimension and the bar's dynamic sizing stays predictable. The left and right edges keep HTLEFT and HTRIGHT.

Most of this is pinned down by one table-driven test. It uses a floating frame class that records its messages, set through m_pFloatingFrameClass, and a second top-level window to take activation away. Each step checks:
- the WM_FLOATSTATUS words received;
- the floating frame's enabled and visible state;
- when visible, whether both captions are drawn in the active caption colours, counted from pixels.

Separate tests cover the rest:
- the hit codes at the floating frame's edges and corners;
- a bar floated during creation, which is invisible before ShowWindow, then above the frame in z-order and visible on screen over it;
- WM_ENTERIDLE with each loop code, which runs exactly one layout;
- a status bar created after the frame, which reads "Ready" after AfxIdleUpdateFrames.